Segment recovery treats a CAF header it cannot read as if it were fine. It silently falls back to the default rate and recovers garbage as audio. A damaged header should instead make the segment unusable with a clear reason. Every place that reads a segment as audio should apply the same header rule.

Today recover_segment checks the "caff" magic inline. Later it calls read_caf_format, but only if that call succeeds; a failed read just leaves kDefaultSegmentRate in place. So a file with valid magic and a truncated or corrupt header recovers at 24000 Hz. The mono check and the kMinSegmentRate check also live only in that function, so any other reader would have to copy them. I'm moving that rule next to read_caf_format as read_segment_format, and I'm moving kMinSegmentRate beside it. Failures of the mono and rate checks come back as invalid data; an error from read_caf_format other than UnexpectedEof comes back unchanged. An UnexpectedEof is rewrapped as invalid data with the reason "header cut short".

In recover_segment, the header check runs before the sidecar is read, so a non-segment is never compared against its sidecar. Files too short for a header still get the default rate. Tests should pin down these cases: a truncated header gives invalid data, not the default rate. A stereo header is rejected. A rate under 1000 is rejected. A file shorter than kCafHeaderBytes still recovers zero frames.